The launcher's log messages each spell out the "fl3: launcher: " prefix and the trailing newline by hand in a printf call, and these calls are spread across many files. This makes the prefix easy to get wrong or inconsistent and hard to change later. The launcher should write its log lines through one shared path that adds the prefix and line ending itself. The text of each message should stay the same.

Today log_start builds every launcher message with std::printf and repeats "fl3: launcher: " and "\n" in each format string. For the portable report and the code page warning, which are already std::string, it passes them through "%s" with c_str(). The same pattern shows up in many other files: menu sounds, fonts, textures, install steps, swap, retire and the family folder record. I want a common helper that writes a prefixed line, and it takes two forms. log_linef takes a printf-style format and arguments. log_line takes a string directly, so the portable report and the warning no longer need the "%s" wrapping.

The opening line "fl3launcher (Ferrolance 3 rebuild) ..." has no prefix, so it stays a plain printf. The new helper must keep the message bodies unchanged and produce exactly the old prefix and newline. A test should pin down that log_linef("x %s", "y") prints "fl3: launcher: x y\n". Some callers still call std::fflush(stdout) afterwards, so the helper should probably keep writing to stdout. Files that no longer call printf or fflush can drop <cstdio> and include the new header instead.